The argument-unpacking code in DispatchTable::invoke carries a local offset variable that is set for property puts but never read, and it is silenced with a void cast. Remove this dead bookkeeping so the loop reads plainly, without changing which arguments are passed.

In invoke, positional starts at params->cArgs. For DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF, the code rejects cArgs of zero with DISP_E_BADPARAMCOUNT, takes rgvarg[0] as newValue, and decrements positional. The loop then pushes rgvarg[cArgs - 1 - i] for i below positional. That index runs from the last element down to index 1 for a put, or down to 0 otherwise, so the named value is skipped without any help from an offset. The variable first is set to 1 alongside the decrement, but nothing reads it, and the (void)first cast exists only to quiet the unused-variable warning.

I could make first do real work by indexing from it. Dropping it is simpler, because decrementing positional already encodes the skip. The behaviour stays the same, so nothing else has to change. A test should check two things. A put with one positional argument passes that argument, not the value, and ordering is first to last. A put with zero cArgs still returns DISP_E_BADPARAMCOUNT.